The reader's key tables only describe plain keys, so a binding that needs the Alt modifier cannot be listed there or on the keys page. Each entry should be able to record that it requires Alt, and the test that checks every listed key should still hold.

Right now the test walks Runtime::ReaderKeys for the reading and history modes and checks that Runtime::KeyAction(mode, key.key, 0, false) returns key.action. The shift state is always 0, so every entry is assumed to be a bare key. Once the tables hold Alt bindings, that loop would press those keys without a modifier and get the wrong action, or none.

I plan to give Runtime::ReaderKey a chord field with a Runtime::KeyChord enum that has at least an alt value. The test then passes Runtime::ssAlt when the chord is alt and 0 otherwise. I prefer this to putting a raw shift mask in each entry because the page renderer probably also needs to label the chord, and an enum reads more clearly there. Other parts still need a look: the entries in ReaderKeys, KeyAction's handling of Alt, and whatever draws the key list. The test should pin down that every entry, Alt ones included, reaches its listed action with its own modifier.